When the tool takes a Nanoleaf device into external control, whatever scene the device was showing is lost. UNPAIR always leaves the static warm colour, and when the lighting program stops sending, or the tool exits, the panels stay frozen on the last frame. A device that loses power or updates its firmware comes back showing its own effect and is never taken back. If the owner picks another effect in the Nanoleaf app, the tool does not notice. Devices should get their own scene back when they are let go, and should be retaken or released as the situation calls for.

Right now getPanelNumber reads the layout answer, fills the registry record and calls openExternalControl, and that is all. The scene the device was showing a moment earlier is in that same answer, but nothing keeps it. ResponseExternalControl only logs the reply. When the intake reports that no network source is live, the callback just emits networkSourcesGone. UNPAIR goes through SendStaticMode, which always sends the static warm colour. After the switch, nothing talks to a streamed device again, so a power cut or a choice made in the owner's app goes unseen. followDevice also hardcodes port 16021, so a device given as HOST:PORT cannot be reached.

I will keep a small per-device record on the service thread. It holds a state (Opening, Streaming or Restored), the scene parsed from the info answer, the target the device was last reached at, and a missed flag. I will also keep the scene in the token profile, because the in-memory copy is gone after a crash. The profile should only keep scenes the user set up: a selectable named effect, or a hue/sat or colour-temperature mode. Temporary ones such as the UNPAIR warm colour must not be kept, or they would come back later. If a device already reports *ExtControl* when it is paired, because the tool died or another program drives it, its live answer says nothing useful. In that case I fall back to the scene kept in the profile, and to no scene if that one is *ExtControl* too.

Restoring happens at three points. When sources go gone, restoreScenes sends each paired device its scene as PUTs to "effects" and "state". It then sets an atomic flag, and the next frame, whether from the host or the network, takes the devices back. That check runs on every frame from any thread, so it is a relaxed load followed by an exchange, and it queues reopenRestored onto the service thread. UNPAIR's last step becomes releaseDevice, which sends the scene when restore and unpair=restore are both on, and the static colour otherwise. At exit the GUI thread has to wait for the devices' answers, but the requests live on the service thread. So restoreBeforeExit hands the work to that thread and blocks on a condition variable with a timeout. ResponseRestore counts down the pending requests and wakes it. A closing flag stops the watch and prevents any device from being reopened afterwards.

The watch is a timer that asks each Streaming device for effects/select, with at most one request in flight per device. The timer stops when no device is being streamed. A failed answer sets missed and warns once. If a device that was missed then answers with its own effect, it is treated as back after a cut and switched again. If a device answered every time and now shows something else, its owner chose that: I drop its record, clear isPaired and emit refreshIsPaired. A status of 0 on the switch itself also leaves the device Streaming with missed set, so the watch retries it.

Several other things need to change alongside. Devices given by address answer with their real name, so the record, token, port, current name and action counter all move over to that name. The watch and switch replies look up the record by the target's name. With light_stream=v2, Light Panels are streamed like the v2 models, and the stream port comes from the external-control reply. The header gains stopIntake, addDevices and apiUrl.

Tests should pin down the following. With restore off, the "restoreScenes off" line appears and nothing is sent. A device that stops answering logs "does not answer", and when it returns it logs "is back" and is switched again. An owner's choice logs "shows" and ends streaming. UNPAIR sends the scene or the static body depending on the setting. Restore requests go effect first, then state.